Taking a push snapshot is slow on large address books. Every address book record and every Google contact or group in the snapshot looks up again, on its own, which property holds its Google identifier or the program's extended data, and these names come from the preferences. With tens of thousands of records, that is tens of thousands of identical lookups for values that cannot change during one snapshot. The snapshot should read each name once for a whole list and give the same results as today: identifiers, record IDs, creation dates and system-group flags.

Today `RecordSnapshot::googleID` runs a `dynamic_pointer_cast<Group>` on every call to choose between `AddressBookTool::groupIDPropertyName()` and `contactIDPropertyName()`, and then reads that property. `EntrySnapshot::tolvaneABID` and `tolvaneCreateDate` go through `tolvane::` helpers on the contact or group. Those helpers probably look up the extended property name in the preferences each time. `StatusAppDelegate::takePushSnapshot` builds the four vectors one item at a time, so every row pays for these lookups, and the comparison may call the accessors more than once per row.

My plan is to have each snapshot hold the property name it needs, given to its constructor. Lists will be built through a small `snapshotrows` namespace, with `ofGroups` and `ofPeople` for records and `ofGroups` and `ofContacts` for Google entries. Each one reads the right name once, either the AddressBookTool name or `UserDefaults::standard().stringForKey` with the group or contact extended-property key. It then emplaces every item with that name. I could cache the names in statics instead, but that would hide a preference change between snapshots. Keeping the names on the list builders keeps them fresh for each snapshot and keeps the lookup out of the per-row path. On the entry side, a private `entry()` returns the shared `GDataEntryBase`, so identifier and updated date are read from that one entry and record ID and create date go through `entrybase::` accessors, instead of a ternary in each method. `isGoogleSystemGroup` still needs the group pointer and stays as it is. Because the constructors now take two arguments, the old `explicit` one-argument forms go away, and `takePushSnapshot` has to use the builders. Any other callers still need a look.

Edge cases: an empty list should give an empty vector, and the reserve call must handle the `QList` size type. An empty preference string should behave as before. A test should check that a group record and a person record report their Google IDs from the correct property. It should also check that a contact and a group return the same record ID and create date as the old `tolvane::` helpers did for the same extended property.